The web patrol benchmarks measure time only. Nothing tells us whether memory stays flat when one window patrols the same title many times in a row, which is what a day of timed patrols does. A leak, or a cache that only grows, would go unnoticed until a long-running window swells. I want a benchmark that patrols one followed-links title ten times in the same main window. It should report the resident size, the peak resident size and the heap in use after each run, and it should make any heap growth between the first and the last run plain to see.

The existing web patrol benchmarks in this file are built on a MainWindowRun against a test HTTP server that serves link pages. They time a whole patrol and compare it with bare fetches, but they record nothing about memory. I am adding memory benchmarks of the same shape for the quick install and the mail import, with peak_MB and heap_growth_MB counters, so the web patrol should get a matching one. It should use the shared memory helpers (PeakResidentMb, ResidentMb, HeapInUseMb), which I need to include here as well.

The setup matches the existing patrol benchmark. I serve the pages, start the window and skip with an error if it does not start. Then I add one title with WebKubun "1", the server's root URL and followLinks "1", and check it in CheckedWeb. I print the peak resident size before the window is built so the window's own cost can be told apart. Each iteration does three things. First, with timing paused, it empties and recreates the install dir, so every run patrols from the same state and the stored output from the previous run does not pile up. Second, it patrols "WebW1" by hand and pumps events until the rich edit view shows a document, then pumps events once more. Third, with timing paused again, it samples the heap. Sampling while paused keeps the reading out of the timing and the printing out of the measured work.

For the judgement I take the heap in use, not the resident size. Resident size rarely shrinks after the allocator has grown, so heap in use is the figure that shows a leak. I keep the first and last samples and report last minus first as heap_growth_MB, alongside the final peak_MB. Ten runs are fixed with Iterations(10), because the first run warms caches and only the trend across the later runs matters. If the window raised a message box at any point, I skip with an error, as the sibling benchmark does, since a dialog means the patrol went wrong.